When a station sends an ICY StreamTitle that itself contains a semicolon, such as `StreamTitle='Rock; Pop';`, the command-line player should print the whole title, "title: Rock; Pop". Only the quote followed by a semicolon ends the value, and the GUI already treats titles this way. The command-line tool should follow the same rule so both report the same song name. This needs an end-to-end test that serves a stream with in-band metadata. The test file should also match the project's current formatting.

The engine tests start the play binary as a child process against Icecast mounts or a small local HTTP server, then check its printed output and what reaches the sink. None of them serves a stream with in-band ICY metadata, so nothing checks how the command-line tool turns a metadata block into a "title:" line. The risky case is a semicolon inside the title. A cut that stops at the first ';' would print "Rock" and drop the rest. The rule is that only "';" closes the value. On the library side, a Qt-free cutStreamTitle is being checked against the same table of cases as the Qt version, so the tool probably goes through that shared cut. What is missing here is proof from the outside that the binary really prints the whole title.

I need a stream body that carries metadata. I add a small helper, withIcyMetadata. It takes the encoded audio and emits `metaint` bytes of it, then a metadata block, and repeats. Each block is the metadata string padded with NULs to a multiple of 16, with a leading length byte equal to its size divided by 16. A block follows only a full chunk: the check is `at + metaint <= audio.size()`, so a partial tail chunk at the end gets no block. That matches what a client expects just before the stream ends. The length byte is a plain char, which is fine for short strings like this one. Very long metadata would overflow it, but the test never needs that.

The test itself is TEST(EnginePlayer, TitleWithASemicolonIsPrintedWhole). It encodes two seconds of a 440 Hz MP3 tone and serves it on "/meta" with "ICY 200 OK", "Content-Type: audio/mpeg" and "icy-metaint: 8000". It then starts the player with "--preload 10". A two-second clip at 128k is probably a few tens of kilobytes, so at 8000 bytes per chunk several blocks go out. The test waits up to 10s for "title: ". Because the server closes the stream after the clip, it then expects exit status 0 within 10s, in line with the existing close-or-stall test.

Last, it looks for "title: Rock; Pop\n" with the trailing newline. The newline matters: it pins that the whole value is printed and nothing after the closing quote, neither the "';" nor the NUL padding. Like the other MiniHttpServer tests, it skips when PULSE_SERVER is empty, because the player needs a sink to start.

I chose an end-to-end check over a unit test of the cut alone. The unit side is already covered by the shared case table, and what can still go wrong is the tool's own path. That path includes parsing the length byte and de-interleaving the audio, and a missed step there would make the MP3 decoder choke or drop the title. Sending the same block repeatedly also means the tool must print a clean title line, not garbage, when identical metadata comes again.

While I'm in this file I bring it in line with the current clang-format settings. That means `<unistd.h>` moves up beside `<gtest/gtest.h>`. The macro backslashes get realigned, and long expressions are rewrapped to the narrower column limit: the curl command, the icy-name expectation, the mount list and the chained-Ogg route. None of that changes behaviour.